The window-showing benchmarks cover the reminder editor, the focus-session editor and the quick command window, but not the resume note window or the focus history window. The history window is the one most likely to be slow. It builds one row per past session, and a full history is 100 entries, each goal at the length limit. Opening it should take well under 50 ms even then. I want first-showing and later-showing benchmarks for both windows. The history benchmark should run against a history at its fullest, so that any regression in how fast the window opens shows up in the numbers.

The benchmark file builds each controller through a `make` template and describes how to open and locate its window through `windowOf` overloads. The `BM_FirstShowing` and `BM_LaterShowing` templates then time those two steps. Today `make` handles two cases. `ReminderEditorController` gets a fixed clock and the bench calendar, and every other controller is default-constructed. The resume note and focus history controllers have no entries at all.

Adding the resume note is simple. Its `windowOf` calls `show` with a realistic goal and note, the flag set to true, and no-op callbacks. The default-construction branch of `make` probably already fits it, though I should check its constructor.

The history controller needs more. `show` takes a `FocusHistoryStore`, so I need a store filled to the worst case: 100 entries whose goals are each 120 characters. That is two 60-ish runs joined by a space, so the text wraps the way real words do. I use a `RecordFocusHistoryStore` with a null backing. I fill it by recording `PomodoroSession::Completion`s spaced an hour apart, each with its own random session ID. The store is a function-local static and is filled only while it is empty, so repeated iterations and both benchmarks share one full history. They do not keep growing it. I should check that recording 100 entries does not hit a cap that drops some of them. The constructor takes `WindowServices`, meaning a clock, a calendar, a confirmation prompt and a URL opener. The benchmark never removes anything or opens a link, so a prompt that never answers and an opener that always returns false are enough. I keep them as statics so they outlive every controller built in the process.

Measuring alone will not meet the 50 ms target. At present `FocusHistoryView::rebuildRows` builds every `FocusHistoryRow` in a single loop before the window can appear. So I am also changing the view to add 12 rows at once, roughly a screenful. The rest are queued through `QMetaObject::invokeMethod` with a queued connection, so the window opens without waiting for all 100 rows. A generation counter that `rebuildRows` increments makes a leftover queued batch return early once a newer list has replaced the old one. Otherwise stale rows could be inserted next to fresh ones. Each batch re-reads `store_.entries()` rather than keeping a copy, so the index it resumes from must still be valid for that generation. I considered making the list virtual. Batching keeps the existing row widget and layout intact and is the smaller change.

The first-showing benchmark therefore mostly times the first batch plus window setup. Whether the queued batches also get timed depends on how `offscreen_application` pumps events, which still needs a look. Tests of the view itself should pin down three things. After the event loop drains, all 100 rows are present in store order. A rebuild during pending batches leaves no duplicates. A history shorter than one batch queues nothing.